Every output file is opened by its bare name inside its own folder, so extraction has to open and hold each output's folder first. On kernels that can look up a path beneath a folder, this is wasted work when outputs span many folders. Where the system supports it, an output should be opened by its path below the destination. The older per-folder walk stays for kernels without that lookup. Both ways must still keep a racing process that swaps folders or outputs for links from sending any output outside the destination.

Today both callers of OutputFolders::Reach (ExtractFound for a single named entry, and the Extraction worker copying ranges) pass nullptr for mayMake. On kReady they take folders->Folder() together with the part of the name after FindLastSeparator, and hand that pair to ExtractOpenRange or RangeCopier::CopyRange. The held handle is always the output's immediate folder. OutputFolders is being reworked to keep a parent handle and to know when the system can open beneath the destination. In that case a Reach with a null mayMake returns kReady at once and holds no folder, so the old Folder()-plus-basename pair would no longer be correct.

So I'll ask the folders for both parts at once. OutputIn(path, &relative) gives the handle to open from and the name relative to it: the destination and the whole path when opening beneath, or the held folder and the last component otherwise. RangeCopier's comment needs to say the name is made "below" the held folder, not in it, because the name may now contain separators. In the worker I call OutputIn only when Reach gives kReady and pass -1 otherwise. Those other branches never reach CopyRange, and the -1 keeps the call from asking for a folder that was not reached. The kLink and failure reporting stays as it is, using cut.

ExtractFound is the subtle one. Its folders were never made by the walk, so with nullptr it would now skip every check and leave a missing or odd folder for the open to find. Instead I pass a mayMake that always refuses. The folders are then walked and checked the way the walk checks them, nothing gets created, and a failure is reported at the right cut. The soak test should run with the kernel lookup and with the fallback walk forced, in both locales at -j1 and -j8, and check that nothing lands outside and the victim keeps its bytes.